The on-disk file tests each build their own scratch folder with mkdtemp under the test temp dir. They also remember every file name they create and delete those names one by one before removing the folder. Any file the test forgets to record, or that the code under test writes by itself, stays behind, and rmdir then fails without a sound. I want these tests to use the project's shared temporary-folder support so every run cleans up fully and the fixture does not keep its own cleanup code.

Right now the DiskFile fixture builds a pattern from ::testing::TempDir() plus "zen_vfs_XXXXXX" and calls mkdtemp. If that fails it falls back to an empty folderPath, and it creates the Directory from that path. Cleanup works from the `created` vector, which Add and Put push names into. The destructor deletes the Directory, calls std::remove on each recorded name, then calls rmdir. Anything not in that list makes rmdir fail, and the leftover folder goes unnoticed. Also, with an empty folderPath, PathOf gives "/name", which points at the filesystem root.

I want to hand all of this to test::TempFolder from support/TempFolder.h. The fixture keeps one as `scratch`. PathOf becomes scratch.Path(name), and the Directory is built from scratch.Root().string(). With that, `created`, `folderPath`, the mkdtemp call, and the cstdio include for std::remove all go away, and Add and Put stop recording names. I still need to check that TempFolder removes its whole tree recursively and that Root() returns a std::filesystem::path, as the `.string()` call assumes.

Order matters. Files that are still open get written out when the Directory is destroyed, so the folder must still exist at that point. Data members are destroyed after the fixture's destructor body runs, so deleting `folder` in ~DiskFile happens before `scratch` removes the tree. `scratch` is declared before `folder`, so it is built first and its root is ready for the in-class initializer of `folder`. I will add a comment about this ordering, since reordering the members would break it. The existing tests, which write bytes and read them back, should still pass. They would also show any case where a file is flushed after the folder is gone.